When the tray symbol images are missing, or the SVG icon engine that loads them is unavailable, the status item never appears in the tray. That leaves the user no way to open the app's menu. The item should always show, with a drawn fallback symbol in the tray's foreground colour.

Today `QtStatusBar::symbol` returns a null `QIcon` for a name it does not know. `QtStatusItem::redraw` hides the tray icon whenever the symbol is null, because a tray item without an image is not shown at all. A name that is in the map but maps to a null icon also passes straight through. That happens when the SVG file is missing or the SVG icon engine is absent. So in both cases the whole menu becomes unreachable.

I will give the bar a fallback icon that is painted once at construction: a key cap around an up arrow. It uses a foreground colour passed into the constructor, so it contrasts with the tray like the real symbols do. `symbol` returns this fallback for both unknown names and null entries. `redraw` can then always set the icon visible. Painting a fallback is better than keeping the item hidden, because hiding it is exactly the failure.

Every constructor call site needs the colour. That means the desktop services, which reuse the same tray-foreground lookup, plus the test fixture, the real-tray test and the benchmark. Tests should build a bar whose "capslock" entry is a null icon. They should check that the item is visible with substantial ink, and that it still has ink when dimmed.